On Windows the plugin rejects every stored path that the machine can in fact reach. Local-path checking accepts only Unix-style absolute paths such as "/...". A drive path like "X:/..." or "X:\..." and a share like "\\server\..." are therefore treated as unreachable, and writes fail with "Folder ... not exists." Windows should accept drives and shares, with either separator. Other platforms should behave as they do today.

LocalStoredPath maps the stored path through the substitution rules and turns backslashes into slashes. It then returns empty unless the path starts with a single "/" and has no ".." step. CheckPaths uses an even cruder test: writePath must be non-empty and start with "/". On Windows a mapped path such as a substitution target "C:\..." fails both tests. So does a share that is already reachable. The plugin cannot write anywhere. I am pulling the reachability test into one shared predicate, IsLocalStoredPath, so that LocalStoredPath and CheckPaths agree and I don't keep two hand-rolled checks.

On Windows the predicate accepts a letter, then ":", then a separator. It also accepts two separators followed by a non-separator, which is a share with a server name. Both "/" and "\" count as separators, because CheckPaths passes the host's raw path, which can still contain "\". Elsewhere the existing rule stays. FolderOf also has to split on "\" on Windows, or a backslash path finds no folder. Tests should cover "X:/", "x:\", "\\server\share", and reject "X:", "X:foo", "///x" and relative paths. On non-Windows, "//server" and drive forms must still be rejected. The Windows flow test can then map the demo vault's share to a real folder.